The scratch and result files that the RMSD comparison writes (the two temporary coordinate files and ".RMSD") are opened in a way that follows whatever already stands at those names. A leftover symbolic link gets its target overwritten. A FIFO or device can hang the run or swallow the data. These names should be treated as the program's own work files: a stale file or link is replaced, a FIFO or device is refused with a clear error before anything is written, and a failed write leaves no partial file.

Today compare_scratch_pair writes the selected atoms to "tmpcoord1" and "tmpcoord2" through a std::ofstream, runs c_rmsdScratchCommand, and reads ".RMSD". main_rmsd writes ".RMSD" with a plain std::ofstream opened with trunc. That stream follows a link to its target and opens a FIFO it finds there, and the only error it gives is a bare "cannot write". A shared helper pair in common/workfile fixes this. prepare_work_file lstat's the name, unlinks a regular file or link, and refuses a directory, FIFO, device or socket with a FileError that names the kind. write_work_file then creates the file with O_EXCL|O_NOFOLLOW, so nothing that appears there in the meantime is opened either, and it unlinks the file on a failed write. I use this rather than patching each ofstream call, because the same rule applies in main_rmsd, in wrc, and before run_qm_command redirects into kevra_qm.out.

This header's comments should state the new behaviour. compare_scratch_pair refuses a FIFO or device under either scratch name before it writes anything. run_rmsd_command's deletion of ".RMSD" goes through prepare_work_file: a link there is removed, a FIFO or device refused. The implementation in the .cpp needs the matching calls, in place of what it uses now to delete the result file. Tests should pin down four things: a symlink at ".RMSD" or "tmpcoord1" is replaced and its target is left untouched; a FIFO at either scratch name throws before the first scratch file exists; no-atom selection still writes nothing and returns NaN; and the error text names the file.